Tests of reading text files lean on a check that a reader does not hang on a named pipe, but nothing tests that check itself. If it misjudges, especially on a busy machine, the pipe tests could pass without proving anything. I want the check's verdict pinned down directly.

The existing test feeds the reader several kinds of file and checks how many bytes it reads and what puzzle comes back. For the pipe case I rely on a helper, probably test_support::EndsWithoutAWriter, to tell whether a reader would block waiting for a writer. If that helper wrongly reports "ended" for a reader that in fact blocks, the pipe assertions become empty. I'll check how it decides. If its verdict rests on a short wait, a loaded machine could fool it, and that is the same worry that makes me raise several qWaitFor limits to 120000 elsewhere.

The clearest test gives the helper a reader that really blocks. An std::ifstream on a FIFO blocks in open until a writer appears, and getline would then block in read. The helper must report false and still release the reader in either phase, or the test hangs. As a control, an empty lambda must report true. The pipe comes from test_support::MakeNamedPipe in the fixture's temporary dir, and I need to include fstream.